"Save to Database" can only write into the local Access-style database that is currently open. Users want to save parsed records into a server database as well: they give host, port and database, then a user name and password. The save path must work against either kind of target, keeping the same table lookup, creation, replace/append and rollback behaviour. A server that loses the whole transaction on a failure must not be reported as keeping earlier rows.

Today the save code is tied to the concrete Database class. findTable and createTable refresh and append through database.tableDefs(). listedTableNames walks tableDefs().names(). writeRecords opens a Recordset with RecordsetType::Table and wraps it in a RowAppender. emptyAndWrite uses db::Transaction, and SaveTarget holds a db::Database*. None of this can point at a server connection. So I'm putting an abstract RecordTarget between the save logic and the database. It covers table names, case-insensitive lookup, table creation from a TableDef, emptyTable, the three transaction calls, a factory for a RowWriter, and a flag saying whether rows written before a failure survive a commit. Database implements it. Its existing emptyTable, beginTrans, commitTrans and rollback become overrides. The new methods wrap what the save code already did: tableDefs refresh and lookup, append, and a RowAppender over an opened recordset. keepsRowsBeforeAFailure returns true.

Other changes follow from this. The save code switches to RecordTarget, RowWriter and a TargetTransaction. The writer no longer closes the recordset itself, so the RowWriter presumably has to release it when it is destroyed. emptyAndWrite commits the partial rows only when the target keeps them. Otherwise it tells the user what stays as it would for a replace. Tests should pin down that Database still keeps appended rows after a failure, and that a target returning false is rolled back with the replace message.